The main window's buttons do not match what each stage can do. After going back to the type choice, Load and Save stay enabled and do nothing. Print is enabled at every stage but never prints anything. When Next finds missing entries and offers to read them from a file, the file dialog opens on the file system's root view, not somewhere useful. After Next, the graph shows only the coarse dots of the base sweep, and the detail curves appear only after the graph button is pressed twice. Buttons should be enabled only where they act, and Print should print the table's report. The dialog should open in the `dat` folder, or in the start folder if there is no `dat` folder. The graph should show the detail curves as soon as the views open.

Today the main window enables and disables its buttons piece by piece inside each transition. `ClickButton` routes Print to its default branch, which the comment says has "no command". On the base form the enabled set is {2, 3, 4, 12, 13}, so Print is on even though clicking it does nothing. Going back to the type choice leaves Load enabled, and the existing walk-through test even expects that. Closing the base form by its frame and a type change that closes the views are further paths that change what is possible, and each would need its own enable calls to stay correct.

I would rather not add more scattered `EnableButtons` calls. Instead I will add one `UpdateCommandStates` that works out every button from `state_.Mode`, from whether the input form exists, and from whether the table window is open. Load and Save go on for the base stage, or for New/Change with an input form. Print is on only while editing with a table open. The four front buttons are on while editing, so they can reopen views that a type change closed. Next is on for None or Base, Previous for Base or an editing stage, and the load check stays off. I call it at the end of the constructor and after every `ClickButton`, and I connect it to the views' `openChanged` signal, which covers a type change closing the table without any button being pressed. The base form's frame-close handler probably needs a call as well, and I need to check that path.

There is one edge case: the intermediate modes `Changing` and `FormInputLoad`. If the function recomputed during those, it would undo whatever the running command set mid-way. So it returns early there and lets the command settle the buttons when it finishes. Print itself becomes `views_->PrintTable()`, and any failure still goes through the existing catch, which logs the cause and shows the command-failed message.

For the missing-entries dialog, `NextFromBase` passes an empty `QString()` as the initial folder, and that is why the dialog lands on the root view. The base form already has a rule for the fill-from-file folder (`BaseForm::FillFromFileFolder` on the app folder), so I reuse it instead of writing a second rule that could drift. For the graph, the views should open on the detail display of the base set. The graph menu's detail action will go through a shared `DetailDisplay()`, so opening the views and choosing the menu item draw the same thing. The chosen pitch must stay as it was.

The tests need to pin all of this down. The walk-through test's expectations change: the base form no longer has Print enabled, and after going back Load is disabled. A new test steps through the stages and checks the exact enabled set at each one: type choice, base, back via Previous, and back via the frame close. At the editing stage it prints through a PDF printer into the temp dir, with the printer prompt accepted, and checks that the file starts with "%PDF" and that no message was shown. Then it switches to Type5, checks that Print drops out while the table is closed, checks that the table-front button brings Print back, and finally checks that clicking the disabled Print on the base stage asks nothing.

A second test checks the dialog's initial folder. It should be the start folder without a `dat` subfolder, and start + "/dat" once that folder is created. A third test checks, on the picture, that every 0.2 mm stroke up to MaxStroke whose load falls on the picture has a cyan dot at the engine's own solved load. It also checks that the blue and cyan plot counts equal the number of strokes, that there are no grey coarse dots, that the pitch is unchanged, and that the work set's start position and `LinkFailed` are left clean.